The operator can only ask Yes/No or Yes/No/Cancel questions, whose buttons do not say what each answer does. Some questions, probably the one after logging in with a delivered account's code, need buttons labelled with their actions, and the app needs to know which one was pressed.

Today QtOperator answers questions through QMessageBox's standard buttons, so the caller only learns Yes, No or Cancel. I am giving the Operator interface a question that takes the button texts and returns the index of the one pressed, or -1 when the box is closed without one. Its default falls back to ask_yes_no, with Yes as the first button, so other operators keep working. In QtOperator I build the box myself, calling TabPage::show_running() first, and add each text with addButton in the AcceptRole. I then find clickedButton() among the buttons I added.

The first button is the default. The last is the escape button, so Escape and the close box press the last one rather than returning -1. With no buttons, the -1 path covers it. I also need to include QPushButton and algorithm. ScriptedOperator needs an override that records a "choice" entry and the button texts, and pops a queued index. With nothing queued, it fails the test through the same unscripted helper that next_answer uses. Tests should pin the returned index, the recorded button texts, and the failure when nothing is scripted.